The diode table records only how many Newton steps each entry's solve took. A solve that stopped at the step limit cannot be told apart from one that met the tolerance on its final step. Callers and tests need to know, per entry, whether the solve actually converged.

Right now build() stores stepCount as a uint8_t per entry. The header documents 101 as "stopped at the limit". That reading is ambiguous. The loop breaks either when change falls below tolerance or when iterationCounter reaches iterationLimit, so a solve that converges exactly on the 101st step stores the same count as one that gave up. Steps never exceed 101, so they fit in seven bits. I can put a converged flag in the top bit of the same byte instead of adding a second array, and the table stays the same size.

In build() I'll set converged only on the tolerance break, then OR convergedBit into the stored value. stepsAt() has to mask with stepMask so existing callers still get plain counts, and a new convergedAt() reads the bit. A test should check that ordinary entries report converged with a small count, and that stepsAt never exceeds 101 and carries no flag bit.